Parsing a collection index file from Python does not handle version 2 indexes, the kind that record a terminator symbol. The low-level parser checks the index against its own stated sequence length only. For a version 2 index that check does not account for the one terminator per string, so such an index is not parsed correctly. The parser also never reports the terminator. The parser should accept version 2 indexes and return the terminator alongside the other fields, with None when there is none, so that bwts.read_index() can report everything the index holds.

Right now py_parse_index reads the little-endian 64-bit value at offset 40, when the buffer holds at least 48 bytes, and passes it as the length the layout is checked against. This is needed because only the index bytes are at hand, not the transform. That value is the count of sequence bytes. In a version 2 index the transformed text also carries one terminator per string, so the length to check against has to be the stated count plus the number of strings. I take the number of strings from the 64-bit field at offset 32, and the version from the low 32 bits of the field at offset 8. All of these offsets fall inside the 48 bytes the existing size check already requires. Since I now read three fields, I'll pull the byte-assembly loop out into a small lambda rather than copy it three times.

The sum can overflow. The old code mapped anything above INT64_MAX to -1. I'll keep that idea by rejecting the case where stated is greater than INT64_MAX minus ends, so that a huge stated count ends up at -1 and not a wrapped value. For versions other than 2, ends is zero, so the length I compute is the same as before.

The layout probably exposes the terminator as l.terminator, with a negative value meaning there is none. I return that as a sixth tuple element: None when it is negative, otherwise a Python int. Reference handling needs care. Py_None needs an incref before an "N" slot steals it. If PyLong_FromLong fails, lengths and rows have already been built, so I decref them before returning null. The format string becomes "(iNNy#KN)", and the docstring has to describe the six-field tuple.

Outside this function, bwts.read_index() and anything else that unpacks the five-tuple probably need to take the sixth field. I should check those callers. The tests should cover several cases. A version 1 index should still parse and report None as its terminator. A version 2 index should parse and return its terminator value. A version 2 index whose string count or sequence length doesn't add up should be rejected. Headers with very large counts at offsets 32 or 40 should fail cleanly rather than wrap around.